When a word file turns out to be damaged while the main frame opens its word data, the word-data open code puts up its own "library file damaged" message. Every other damaged library file is named once through the application, with a note of whether it belongs to the personal collection. Damaged word files should be reported the same way, so the user is told once, consistently, and the start ends.

Today MainFrameWords::Open opens the library, the substitutes and, if setup.hasPersonal is set, the personal files inside a try block. It catches DamagedFile, calls vlm::askFileQuestion with kLibraryFileDamaged and the file, and returns false. That bypasses the application's own damaged-file reporting, so the caller cannot route the file through Cvlm1App::NoteDamaged or say which collection it came from. I'll add an optional DamagedReport callback (a std::function taking the DamagedFile and a personal flag), defaulting to empty so other callers keep the current message. A local personal flag starts false and is set together with m_hasPersonal before the personal open. Then a throw from the library or substitutes reports false. A throw from the personal open reports true. That order covers one case: a throw from the library or substitutes on a personal setup does not read as personal.

The header needs functional and damaged_file.h. ProgramFrameParts::OpenWordData passes a lambda forwarding to NoteDamaged. A test should check which personal flag is reported for a throw from each file. It should also check that, without a callback, the old message still appears and Open still returns false.